Pictures can't yet be saved or loaded the way plugin code usually names files: a folder path id plus a bare file name. jgraphics_image_surface_writepng should write a PNG into the folder behind a path id and record the requested dpi. jgraphics_image_surface_create_referenced should load it back from the same id and name. A missing file, a file that isn't a picture, or an empty name should give no surface, and writing with an empty name should report an error.

Surfaces can already be painted and checked pixel by pixel in the graphics tests, and there is a helper that reads the pHYs values out of PNG bytes. The path-id route still needs a look, though. I have to make sure a path id from path_frompathname and a plain file name combine into a real location for both writing and reading. For writing, the dpi argument has to turn into pixels per metre in the pHYs chunk. 1200 dpi divided by 0.0254 gives 47244, so the value is truncated or rounded to that whole number. Reading should go through the same name-plus-id resolution and decode into a surface of the right size. I'd rather resolve through the existing path layer than have the picture functions build directory strings themselves, so both directions share one rule for locating files.

The failure cases matter as much as the round trip. A name that doesn't exist, a file whose contents aren't an image, and an empty name must all return nullptr rather than an empty or garbage surface. Writing with an empty name must return nonzero instead of creating a file named after the folder. The test should paint a 5 by 4 canvas blue and write it at 1200 dpi into KVO_BINARY_DIR by id. It then checks that the pHYs x value is 47244, reads the file back, and checks width 5 and a blue pixel at (4,3). It also covers the three null cases and the empty-name write error, and removes the files it created.